Several test data tables are not laid out the way the project's automatic formatter expects. In the memory test, some rows run past the line-length limit and one continuation line is misaligned by a column. Any formatter run or formatting check flags these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in what the tests check.

The memory test's data function builds rows of total memory, free-resource percentage and the expected French strings, using the French group separator. The "2 Gio" and "32 bits pleins" rows keep all their `<<` operands on one long line, probably past the column limit. The "arrondi au kilo-octet" row's trailing `<< "5 %"` sits one column left of the `<<` it should align with. Other test files have the same kind of drift in their `QTest::newRow` chains and long call arguments, so I'll bring them all in line at the same time.

I could wrap these tables in formatter-off markers to keep the one-row-per-line look. But that leaves exceptions to maintain, and the formatter's wrapping is easy enough to read. So I'll take its output as is: break before the final percentage operand and align continuations under the first `<<`. This is layout only. Every value, the quint64 arithmetic and the expected strings must stay character for character the same. The existing data-driven tests already check that, so there's nothing new to test beyond confirming they still pass and that rerunning the formatter leaves the files unchanged.